When the start window shows the sample menu without a page, it still draws an empty frame on the left where the page would go. That frame suggests content that is missing and makes the window look unfinished. When no page is shown, the whole left side of the window, up to the button column, should be plain window background, with no border or other marks.

The start-window test checks that no dark pixels fall inside 10..410 by 10..490. Its comment, "The page's place is empty inside its frame", treats the frame as expected. That check cannot catch the frame: the border probably lies on or just outside that rectangle, and it need not be dark enough to count. So I need a stricter check. A helper, PixelsUnlike, counts the pixels in a rectangle whose RGB differs from a reference pixel. I compare three bytes with std::equal, so alpha is ignored, and that means adding <algorithm>. I take the reference at (200, 250), near the middle of the empty area, so it is surely background. The rectangle runs from 0,0 to 418,500. That covers the whole left side, including the window edge where a frame would sit, and stops short of the buttons that begin at x=430.

I keep the DarkPixels assertion and reword its comment, because the new check replaces the old assumption and does not add to it. The drawing code that lays out the start window also has to change so that it draws no frame when there is no page. I still need to find where that frame is drawn. The test should require an exact count of zero. Any antialiased or shaded edge left on the left side would be a leftover of the frame and should fail.